The bug report dialog tests are longer than they need to be, and the test support code carries pieces nothing uses any more. The blocked-while-sending check scatters its expectations inside a timer callback, so a failure there is hard to read and says little about the dialog's overall state. The pack-name and mailto-encoding tables each declare their own little case struct and are split over two tests. I want these tests shorter and easier to read, with the same coverage. When the sending check fails, it should report the whole observed state of the dialog in one message.

Right now, SentReportArrivesWithTheDebugPack starts a one-millisecond QTimer. Once LabelProgress is visible, the callback stops the timer and sets a Probed flag. It then runs four EXPECTs on Blocked(), ButtonSend, ButtonOK and MemoContacts, calls close(), and expects the form to still be visible. After the click, the test checks that Probed became true. Failures inside the callback come out of the modal event loop one at a time. A failure that skips the probe entirely only says "Probed is false".

My plan is for the callback to record everything it sees in a single QString. That string holds whether the form is blocked, whether either the send or the OK button is enabled, whether the contacts box is enabled, and whether the form is visible. After the click, the test compares it once against "blocked 1, buttons 0, text box 0, visible 1". If the probe never fires, the string stays empty and the comparison fails visibly, so the separate flag goes away. The two button checks merge into one OR. Either one being enabled is the same defect, and that keeps the message short.

I now call close() before reading the state. Visibility has to be read after close() anyway. Close is expected to be refused while blocked, so the enabled flags read afterwards should describe the same blocked dialog. If they don't, that is itself worth seeing. QString::arg receives the bools as integers, which is why the expected text uses 1 and 0. The comment about the mail conversation moves above the probe. Calling start(1) replaces the separate setInterval(1).

For the pack target, the TCase struct holds lists of folders and files, but every row uses at most one of each. I'd rather iterate over std::tuple rows with structured bindings: Folder, File, Expected, with an empty QString meaning "none". The rows stay the same. Nothing at all still gives debug.zip. A plain old debug.zip gives debug.zip, because it can be replaced. A folder named debug.zip, standing for an undeletable file, gives debug(1).zip. That folder plus a debug(1).zip file gives debug(2).zip. I always mkpath Temp + Folder + "/locked", which also creates tmp itself. When Folder is empty, that just puts a "locked" subfolder in tmp. That folder shouldn't affect DebugPackTarget, which probably only looks at debug*.zip names, but I'll confirm that so the first two rows still mean what they say. WriteFile runs only when File is non-empty.

The mailto cases are small and close in spirit: both pin down how the report leaves the machine. So I'll fold them into the same test, renamed PackTargetAvoidsADebugZipThatCannotGoAndTheMailLinkEncodesTheBody, with std::pair rows for body and encoded form. The three cases stay. Plain alphanumerics pass through unchanged. Space, CR/LF and the unreserved punctuation -_.~ are all percent-encoded. Cyrillic is encoded as UTF-8 bytes. The subject, "Тема 1 від a@b", still appears unencoded, which is the "body only" property the old test name stated.

Alongside this, the shared helpers drop ZipEntryBytes and its uStreamImpl include, since no test reads entry bytes any more. The header declaration goes with it. Other test files get similar trimming of unused includes and helpers. I need to grep that nothing still calls ZipEntryBytes. The tests should then pin down the same behaviour as before: one combined state string for the sending phase, and the four pack-name and three encoding rows unchanged.